The fault table used by the identify tests names each simulated wiring fault only by what went wrong, for example "D2 and D5 swapped". The program can now describe board wiring with --data-lines and --address-lines. Each fault's expected explanation should therefore also give the exact option that reproduces it. There should also be a case for a 16-bit chip, whose address lines count words rather than bytes.

Each entry in faults() has a name, a word size, a transform over the expected bytes, and the text a match should report. Today the swapped data lines and the swapped A12/A13 entries report only "D2 and D5 swapped" and "A12 and A13 swapped". Now that line wirings are a first-class input, identify should suggest the option that undoes the fault. I will extend those strings to "…: matches --data-lines 0,1,5,3,4,2,6,7" and "…: matches --address-lines 0,…,13,12,14". The order list is written so that position i names the bus line that chip line i carries, which matches modelWired in the split tests.

I also want a 16-bit case, because a word-wide chip's A0 is the byte address's A1. That is easy to get off by one. I will add "A1 and A3 swapped, 16 bits" with word size 2. It swaps byte-address bits 0x2 and 0x8 through fromAddress. In chip-line terms that is lines 0 and 2, so the expected text should read "--address-lines 2,1,0,3,…,13", with fourteen entries, one fewer than the 8-bit case. The test pins down that the word size is inferred and that the numbering is in words.